When the control file has a problem (a missing or refused key, a malformed number, or a key given twice in an output section), the log points to a line number. That number probably counts lines of the copy the program reads, not of the file the user wrote, so it can point to the wrong place. Every such message should name the line in the user's own control file.

Today `ControlFileKeyError` and `RefuseMalformedNumber` build "line N of controlFileName" from `controlFile.LineNumber()`. That is the reader's position in whatever `OpenControlFile` loaded from `path`. When that is a copy, its numbering probably drifts from the user's file, and the user is sent to the wrong line. The duplicate-key warning in `defaultini::ReadOutputSections` prints raw line numbers the same way.

Rather than translate numbers at each message site, I will give the reader the line mapping once, right after loading (`SetSourceLines(ControlFileLines::ForCopy(path))`). The reader then formats the line reference itself through `LineText`, taking either the file name or a line number. This keeps the wording the same across all three messages, and a new message cannot forget the translation. The "at the end of" branch for end of file with nothing refused stays as it is. I still need to check what `LineText` prints for a line of the copy that has no counterpart in the user's file. A test should load a control file whose copy numbers lines differently, trigger a malformed number and a repeated output key, and check that the log cites the user's line numbers.